Two rows in TestArguments::inspection_data, "profiles among others" and "Windows line ends", sit on single lines longer than the neighbouring rows, and probably longer than the project's column limit. Nearby tests have the same issue in a comment and a string constant. These lines should be wrapped to fit the limit, so the test code stays readable and formatter-clean, with no change to what any test checks.

In inspection_data, each row streams an inspection text, then the picture count, two flags, the bit depth and a final 0. For "profiles among others" and "Windows line ends", all of that is on one line, and those two lines are longer than their neighbours. Other rows that are too long for one line are already broken before the streamed values, as "warning first" is, or at a later operator, as "an error only" is. The fix is layout only. I break each of the two rows after the text literal and put the streamed values on the next line, aligned under the first operator, the way "warning first" is set out. I could rename the rows or shorten the literals, but that would change what is tested, and the test names are how failures are reported.

The tokens and their order must stay exactly the same. The expected values stay 1, false, true, 16, 0 and 2, false, true, 8, 0, and the "\r\n" escapes stay intact. In other files, the same clean-up wraps the inspect string constant and shortens the ProfileIgnored comment. The existing tests already pin the behaviour down, so they should pass unchanged. No new test is needed.